The test helper that launches a real lobby server always uses a fixed command line, so a test cannot shorten the server's ping or idle-drop timing. We need that so we can check, within seconds, that a client answering pings keeps an otherwise idle connection alive.

RunningServer starts the server program with a hard-coded argument list: listen on 127.0.0.1, port 0, HTTP port -1, and a database file in its temporary directory. It then waits for the "lobby on 127.0.0.1:port" line. Nothing lets a caller pass anything else. A test that wants the server to ping every second and drop sessions silent for two seconds, which the server presumably takes as --ping-seconds and --drop-silent-seconds, has no way to request it.

I'll add an optional QStringList moreArguments, defaulting to empty, and append it after the fixed arguments. Existing callers then behave exactly as before. A generic list is better than one constructor parameter per setting, because the helper then needs no knowledge of each server option. The brace list has to become an explicit QStringList so that operator+ applies. The new test should run with short timings, stay idle past the drop window, and still get its public message echoed while Connected() remains true.